The calculator runner only opens calculators listed in the financial catalogue, looked up by id. The new tool calculators (unit conversion, temperature, shapes and others) are described elsewhere, so they cannot use the same dialog, history and last-inputs handling. They need to run exactly like financial ones.

Today runCalculator takes a calculatorId and looks it up. On an unknown id it shows the not-implemented message and returns QDialog::Rejected. Otherwise it records lastCalculatorId and fetches the history for that id. It builds the CCalculatorDialog and, when the history is empty, restores last inputs from the state block. It then runs the dialog and stores the last calculated inputs. All of that after the lookup depends only on the CalculatorDescription. The tool calculators build their own descriptions, choice groups and fields, so they have no id in the catalogue to pass.

I'll add an overload that takes a CalculatorDescription directly. The id version keeps its lookup and refusal path and then forwards to the new overload, so both share one flow. I won't register the tools in the financial catalogue, because they don't belong there. The header now has to include financial/calculator.h for the type. Tests should check that a description-based run records lastCalculatorId and uses its own history. They should also check that last inputs round-trip through the state block keyed by that id, and that an unknown id still gives Rejected with the message.